When converting with the attribute rules, a bytes, bytearray or range value goes through the generic path: a full Python list is built first and each element is then read as an int. This is slow for large buffers and ranges, and it should not be needed. The literal rules also ask whether every list, tuple or dict is a numpy value before treating it as a container. There are also crash risks. Code that Python runs while a list is being copied, or while a bad key's or item's type is being named for an error, can free objects the converter still reads. Conversions should be faster and must never read freed objects.

Today `attribute_value` classifies any value that is neither a mapping nor a tuple but passes `PySequence_Check` as a Snapshot. So an exact bytes, bytearray or range becomes a list through `PySequence_List`, and every element is then classified one by one. For a megabyte of bytes that means a list of a million ints made and read back. I want exact bytes and bytearray, and exact range, read straight into the slot's array by a small set of integer-array readers in their own header, returning an empty `Classified` so nothing is walked afterwards. Subclasses stay on the list() path, because a subclass may override iteration and list() is what honours it. The local `attribute_integer`, with its i64 then u64 fallback, probably belongs beside those readers now, since range elements need exactly that conversion. I'll check where its other callers land.

`literal_value` only short-circuits an exact str today. An exact list, tuple or dict then reaches `flag_if_any`, and a tuple the numpy-bool probe, before being recognised as a container. I'll compare the type pointer once and return Elements for list and tuple, and Dict for dict, straight away. To match, `flag_if_any` should treat an exact tuple as one of its quick values, like list and dict.

Now the memory issues. `container_source` copies an exact list with `PyList_GetSlice`. That takes the length, allocates, then copies from the original's item array. The allocation can run the collector, and a finalizer can shorten or clear the list in between, so the copy would read past the end or read items already freed. I'll write my own snapshot. It reads the size, makes the new list, and checks that the size still agrees; if not, it loops. Once the sizes match, nothing in the copy loop runs Python code: `Py_NewRef` and `PyList_SET_ITEM` are plain. A size that comes back equal after being emptied and refilled is fine, because the contents read are the ones present at that moment. The dict snapshot already handles the same problem for dicts in its own way, so this keeps the two consistent.

The two error paths that name a type have the same hazard. In `read_key`, `type_qualname(key)` can run Python code, for example a metaclass `__qualname__` property. That code can drop the dict the borrowed key came from, leaving `key` dangling while its name is still being fetched. The same holds for a non-tuple item in the pairs reader. Taking a strong reference with `Ref::borrow` before naming the type is enough, since the error only needs the name.

I'm not changing the ordering elsewhere in `attribute_value`. Mappings are still checked before tuples, and tuples before the new byte and range cases, so a mapping-flagged subclass of anything keeps its current classification. The new byte and range checks compare exact type pointers, so they cannot catch subclasses by accident.

Tests should pin down the following. Bytes, bytearray and empty bytes give arrays of ints from 0 to 255. Ranges with negative steps, empty ranges, and ranges whose bounds pass i64 give the right numbers or the same OverflowError as before. A bytes subclass with an overriding `__iter__` still converts through that iteration. Under the literal rules, list, tuple and dict convert as containers without touching numpy. For the crash paths, a finalizer triggered by gc can clear the list during the snapshot, and a metaclass whose `__qualname__` clears the source dict or list during the error must still raise a clean TypeError, not crash.